The canvas operation that draws a rectangle's outline is still called RectangleOutline, which no longer fits the naming the board code uses. Rename it to drawBox across every canvas, callers included, without changing what gets drawn, so the drawing API reads consistently.

Since BoardCanvas declares the outline operation as a virtual, renaming it means every override has to follow: PictureBox's declaration and definition, the two calls in WordBoard::DrawSlot, and the in-memory MemoryCanvas override here. Otherwise the override specifier stops compiling. Any other BoardCanvas implementers probably need the same rename, and the base declaration needs a look too. In MemoryCanvas the body walks x from x1 to x2 inclusive, setting pixels on rows y1 and y2, then walks y from y1 to y2, setting pixels on columns x1 and x2. It packs each pair of PSet calls into a comma expression.

While I am touching the method, I am splitting those pairs into braced statements. The behaviour stays identical, but the comma operator is easy to misread as an argument list. The drawing logic stays as it is. Corners are set twice, which is harmless. A degenerate call where y1 equals y2, like DrawSlot's top line, draws one row. Tests should pin that a drawBox on MemoryCanvas sets exactly the four edges, corners included, and leaves the interior clear.